The high-score tab's context menu offers "Smazat položku" with no Alt-letter mnemonic, unlike the other menus that are getting keyboard accelerators. The tab also cannot report how much it holds. Keyboard users need every menu reachable by letter, and the window needs a short count of each tab's contents.

Today ZalozkaHighskore wires its popup through m_upravy.pripojNabidku and passes "Smazat položku" as plain text, so that item has no accelerator. The settings tab, the titles tab and the main window are all moving to &-prefixed labels. I put the ampersand before "S" so Alt+S or the letter deletes the entry while the menu is open. The add and edit labels probably come from the shared helper, and I still need to check that they carry mnemonics too.

The other tabs gain an obsah() that summarises their content. Titles splits its count into positions and persons. Settings uses CeskyPocet with the singular, few and many forms of "položka". For high scores I call PocetRadku on m_model->polozky().size(), cast to qsizetype, presumably because a row count word fits this list. I must confirm that PocetRadku exists and is declared where this file sees it. I also need to declare obsah() const in the header, probably overriding a virtual in ZalozkaGeneratoru. A test should pin the summary for 0, 1, 2 and 5 rows, covering each Czech plural form, and should check that the menu item's text contains the mnemonic.